The test suite has grown its own small helpers in each file: a seeded byte generator here, slicing and concatenation helpers there, and temp-directory and shell-capture utilities reached through the OpenSSL peer namespace even when no OpenSSL is involved. The same ideas go by different names from file to file, which makes tests harder to read and new ones harder to write. I want one shared set of test utilities with clear names, and every test file using them. The partition-output tests should keep checking the same bytes and refusals they check today.

In the partition-output tests, every image fed into a package is made by `filler(size, seed)`. Examples are the five-member map in `two_flash_files`, the single-image cases in `WholeFlashImageRefusals`, and the boot/prim pair in `EmmcBootAreasStayOutOfTheTotals`. The same call is used on the expected side: the eMMC test compares the objcopy'd `total.bin` and `out/total_image.bin` against `filler(0x10, 2)`. So the helper must be deterministic per seed. Those assertions only hold because calling it twice with the same arguments yields the same bytes.

The shared helper is going to be `random_bytes`, which says what the content is better than "filler": seeded noise, not a constant pad. Filler content matters in tests like the compressed-overlap case. There a 0x200-byte image with `compress: true` must stay large enough to collide with partition b. That works only if the bytes don't shrink, which is easier to see when the name says random. I rename every call here one for one and keep the sizes and seeds unchanged. The expected values then stay identical, and nothing about what these tests pin down moves. The other test files get the same treatment. Their local `le16`/`sub`/`cat` give way to shared `slice` and `concat`. `peer::TempDir` and `peer::capture` become plain `TempDir` and `capture`, since they are generic test utilities. The manifest tests can drop their private scratch directory and use the fixture's `dir()`.

I considered keeping `filler` as an alias next to the new name to shrink the change. That would leave two names for one thing, which is the very inconsistency I want gone. A hard rename also makes the compiler find every stale use, so I'm not doing the alias.

I'm also taking `PartitionNamesThatAreNoFileNamesAreRefused` out of this file. It feeds names like "a/b" and "." through the loader and expects the export to fail with "can't be a file name" and leave `out` empty. That is a check about which partition names are acceptable, more than about what the outputs contain. Before I drop it I still need to confirm that this refusal is covered wherever partition naming is tested. I don't want the behaviour to lose its only test. If it isn't covered anywhere, it has to move rather than vanish.

Some edge cases need care. The rename must not touch the cases that pass no images or that rely on a specific `Bytes` literal. Only `filler` calls change. The eMMC test needs its expected bytes regenerated with the same seed 2 and size 0x10 as the loaded "prim", or the comparison would fail for the wrong reason. In the other files, the `SigningRefusal` message for an unknown key becomes "Can't find key:nokey". It also gains a check that the message appears exactly once. That comes with the production change, so these tests need to build and run against it.

The tests to rely on afterwards are the existing ones, passing unchanged in meaning. `WholeFlashImageRefusals` should still produce each refusal message. The eMMC totals should still equal prim's bytes alone, with boot kept out. The signing and manifest tests should still verify signatures over the same slices. A quick sanity check that `random_bytes` with equal arguments returns equal vectors, and with different seeds different ones, would guard the assumption all of this rests on.